When one batch sends the same local folder to two different servers, or by two transfer methods, only the first folder task is walked. The other destination gets its folder created but none of the files inside it, so that upload comes out silently incomplete. Each destination should receive the full contents. A folder reached again through a link in one walk should still be skipped, so link loops still end.

Today SlotBuildTransferTasks keeps one visited set for the whole batch, keyed only by a folder's canonical path. The same set guards against symlink loops, and that part is right. But it also means that once the first root folder task has expanded a directory, a second root task for the same source directory finds every canonical path already visited. It skips them all and produces no file tasks for its server. The dispatcher's SameAs now compares server as well, so those tasks would no longer collide there. The walk is what drops them.

I could clear the set per root, but work is one shared queue, so I key each visited entry by the canonical path together with the task's target path, Method(), and the brov and aspera host and port, joined with a null character. A link loop still ends, because the walk under one root repeats the same target and server. An empty canonical path is still never skipped. I'm not sure the FTP host is covered by this key, so that needs a look. A test should build one folder for two hosts under udt, ftp and fasp and expect each file under both hosts. With the same host twice, it should expect only one set.